A top-level window can be created or resized to any size, for example from a form's stored client size or an extreme PixelsPerInch. Its backing surface is as large as the window, so a huge request allocates a huge surface. Top-level windows should be held to a sane maximum size whichever way they get their size; child windows need no such limit.

In SetWindowPos, the new rectangle is built straight from the requested position and size, with negative sizes raised to zero and no upper bound. For a top-level window, that size then becomes the surface and the native window's bounds. The cause is that the only guard is the lower one. Top-level windows can also get their size at creation and when SetParent detaches a child, so the shared limiting helper is also needed in AddRecord and BecomeTopLevel. In BecomeTopLevel, the client rect has to be intersected with the clamped bounds as well.

I clamp here, right after newRect is built and only when rec->IsTopLevel(), so that the sized check, the client recalculation and the native bounds all see the clamped rectangle. Child windows have no surface of their own, so they stay unbounded. A test should check the following. A 20×40000 resize ends up capped in height. The headless native bounds match GetWindowRect. A 50000-high child keeps its height until it is detached.